The unit test suite for the playlist parser, the tag classes and the HLS proxy server has grown many cases that overlap or pin incidental details, and it is getting slower and harder to maintain. I want it trimmed to a leaner set that still checks the core behaviour. In the proxy tests, that means the rewrite check across extensions and paths, and range pass-through. Narrow or duplicate cases can go, as can checks that depend on the surrounding machine. The goal is a suite that runs faster, breaks less often for unrelated reasons, and is easier to read.

In the proxy test file, RewritesPlaylistsWhateverTheirExtensionOrPath serves the same media playlist under several origin routes. It then checks that fetching through the proxy rewrites the segment line to a proxy-local URL. One route is "/v/INDEX.M3U8", with its own expected string built around "/v/seg0.ts". The "/live/index" route already checks the same rewrite with an extensionless path. "/live/untyped" and "/live/notes.txt" probably cover the content-type side. So the uppercase-extension case adds a second, almost identical expectation. I'll drop it. The test keeps its purpose through the "/live" routes. The trade-off is that uppercase ".M3U8" handling loses its only direct check here, and I accept that as part of the trim.

The other proxy test, LocalUrlsExistOnlyWhileStartedAndCleanupFreesThePort, does several things. It checks that reverseProxyURL accepts an http URL and rejects ftp, and that it stops returning a URL after cleanup(). Then it spawns curl through ChildProcess against the old port and expects "000". That last step depends on curl being installed and on nothing else taking the port afterwards, so it can fail for reasons outside the code. I'm removing the whole test rather than keeping only the reverseProxyURL assertions. Whether its lifecycle behaviour is still covered elsewhere needs a look before I settle on that.

The same pruning runs through the parser and tag tests. These include the minimal media playlist parse, the exact "Malformed playlist, missing required elements" description, the cut-off entry line-count messages, the builder ordering test, the EXT-X-VERSION/EXTM3U text checks, enum raw-text matching, the extra attribute-list cases, isMatch, the death test, and the EXTINF title and StreamInf cases. Some removals also leave includes that nothing uses any more. Those have to go with it: MasterPlaylistTagsBuilder, MediaPlaylistTagsBuilder, BaseAttributedTag, EXTM3U, EXT_X_ALLOW_CACHE, EXT_X_PLAYLIST_TYPE, TagParamsKeys and EXT_X_MEDIA.

Nothing in production code changes, so no new test is needed. What matters is that every file still compiles after the includes are pruned. The helpers each file still uses must stay, such as media() and ProxyFixture. The remaining tests, including PassesRangesThroughWithTheOriginsContentRange and its 206 and Content-Range checks, should pass unchanged.